The memory report's "Mem big" summary should be able to show the model's shape: how many records the model holds and how many nodes each record has. Today the report has no way to learn this. The report can be asked for from inside an allocation, and the model allocates while it holds its lock, so the report cannot take that lock. Separately, the model wrapper still has a classify-allowed setter that is no longer wanted.

Today every model operation runs inside Exclusive. Exclusive takes mutex_, runs the functor on core_, and afterwards delivers the outbox. The memory report is sometimes asked for from inside an allocation. The model allocates while it holds mutex_, so if the report locked the model it could deadlock, and reading core_ without the lock is a data race. My plan is to keep a lock-free snapshot instead. After each operation, still under the lock, noteSummary copies RecordCount and the per-record NodeCount (a new ModelCore accessor) into atomics. The record count is stored last with release ordering, so a reader that acquires it sees the node counts that go with it. The node counts are held in a fixed array of kMaxModelRecords atomics, because a growing vector cannot be read safely from outside the lock. SummaryNodeCount bounds-checks the index, and I should confirm that RecordCount never exceeds kMaxModelRecords. I take the snapshot with an RAII guard inside Exclusive so that it also runs when f throws or returns early.

The report reaches the model through a callback registered with setMemModelView. That callback must not touch a dead object, so it goes through an atomic pointer. foundFileModel sets the pointer once, and the new destructor clears it with compare_exchange. The report then returns 0 before the model exists and after it is gone.

SetClassifyAllowed is leaving the wrapper. The core now reads the scan engine's ClassifyAllowed directly. Tests should check that classification stays off when either the setting is off or ClassifyAllowed is 0.